While a lesson plays, the only control is pausing it. A learner cannot step back to a scene they missed, jump ahead, start the lesson over, slow it down, or see how far along they are. Skipping the title with Enter also risks a held Enter that ends one lesson skipping into the next. Scene stepping, restart and slow motion are wanted from the keyboard and from the right-click menu, and they should be listed in --help. While paused, the canvas should show where the lesson stands, and a click along its foot should go there.

Today the zoomed-window tests expect the canvas's right-click menu to hold only pause, full screen, zoom in, zoom out and original size. They also expect that, when paused at 3x, the view differs from the enlarged screen image only inside the pause mark's 40-pixel square at the top-right. The help text likewise lists zoom, full screen and pause, but no scene, restart or slow-motion keys. The view itself draws the pause mark over the picture, never into it. A paused lesson gives no sense of its scenes or its position, and the keyboard offers no way to move through it.

I plan to treat the timeline the way the pause mark is treated. It becomes another overlay owned by the view, painted along the bottom only while the pause mark shows, in a fixed 1x rectangle that zooms with everything else. Drawing it into the canvas image would break the rule that every expose repaints the whole screen image unchanged. A click inside that strip reports a share of the lesson from 0 to 1 and does not act as an ordinary canvas click. Enter gets its own callback that ignores auto-repeat, so a held key cannot skip through titles. The new commands go into the same menu and the help text, with their shortcuts: Left, Right, Home, and S for slow motion.

The pixel comparison in this test takes a single QRect of allowed pixels. With two separate overlays, a bounding rectangle would let almost the whole canvas go unchecked. So I am changing the parameter to a QRegion built from the mark's square plus the timeline strip at (8, 380, 624, 14). Since QRegion::contains has no x,y overload, the test builds a QPoint. The strip is dark and about 620 pixels wide, so nearly every pixel under it should differ. I am therefore raising the lower bound from 9 × 100 to 9 × (100 + 600) view pixels, which confirms the timeline is really drawn at 3x and not just tolerated.

The menu test should pin the exact order and shortcuts: pause (disabled when no lesson plays), previous scene, next scene, from the start, slow, and then the view commands unchanged. The command-line test should find "Home" and "ゆっくり" in the help text. The wiring of the menu actions and of timelineClicked to the lesson player lives elsewhere and still needs a look, as does whether the scene actions should be disabled in the same case as pause.